When a play statistics song book is exported to Excel, its play counts need to come out as real numbers, not text. Without that, spreadsheet users cannot sort, sum or chart them. Cells the user has edited by hand should still keep their edited text.

Right now writeXlsx writes every cell as a string through book.cellText, with one exception. A Serial column gets a number when the serial is numeric and not null, and the cell has no entry in book.edits(). The play count is a new field, and SongBook::fieldText formats it with formatValue, so on the current path it would land in the sheet as text. I'll add a branch next to the Serial one: when the column's field is SongField::Plays, song.plays is not null and the cell is not edited, write song.plays.toDouble() with worksheet_write_number. The cell keeps its column format from cellFormats.

Edited cells and null plays still fall through to the string path. That way a user's override survives, and an empty value stays empty instead of turning into 0. Unlike Serial, I'm not gating this on a numeric check. I assume plays is always a count, but that is worth confirming where the value is filled. A test should export a plays book and check three things: the plays cells are numeric, an edited cell stays a string, and a null value stays blank.